The detail viewer always shows each field's built-in caption, or a caption set on the viewer by hand. A form shown in another language, such as German, cannot show those labels in its own language. When the user switches language, the labels should change with it.

Right now Rebuild creates one TQVFieldEdit for each field it shows. It takes the field from FRecordSet and uses the caption from FCaptions when one is set, and it builds the edit from that caption without changing it further. Nothing depends on the language, so a German form gets English labels. The viewer has no dependency on any translation service, and I want to keep it that way. So I'll let the owner supply a callback, CaptionTranslator. It gets the schema name from FRecordSet->SchemaName(), the field name, and the caption the label would otherwise show. It is applied after the FCaptions override, so a caption set by hand can still be translated.

An unset callback leaves behaviour unchanged. For a live language switch, the simplest fix is a LanguageChanged method that just calls Rebuild. Patching each edit's label in place would be more work.

The forms that host the viewer probably have to set the callback and call LanguageChanged on a switch; that still needs checking. A test should open a form in German and check the translated label text. Ideally it also switches language and checks that the labels update.